When a test waits on a started terminal program, the wait has no bound. If the second terminal never exits, for example because it sits on a prompt nobody answers, the suite hangs forever instead of failing. Every such wait should be bounded and report a failure.

The config folder test starts a second program against a folder that is already locked and expects it to exit with kConfigFolderInUse. Right now it calls Program::Wait, and that does a blocking waitpid with no limit. Suppose a regression makes the second terminal open a dialog or keep running instead of refusing. Then the test never returns, and the whole run just stops with no message. Program already offers WaitAtMost, which polls for up to `seconds`, kills a program that is still running and returns -2. That is the failure we want to see next to second.Output().

I'll use WaitAtMost(60) here and in the signal exit test, and drop Wait from Program. That way nobody can reach for the unbounded form again, and WaitAtMost's comment needs to absorb Wait's description of the result: the exit code, or -1 when a signal ended the program. The limit is generous, because the program has to start and read the lock. A hung program now fails with -2 instead of hanging, and that assertion stays the same otherwise.